The library endpoint sends the whole library JSON uncompressed on every request, and it copies the full body into each response. Large libraries make this slow and wasteful. Clients that accept gzip should get a compressed body, served without per-request copying or recompression.

Today `_handle_library` takes only the response. It reads the current snapshot and calls `set_content` with `snapshot->body`, which copies the whole JSON into every response. It never looks at `Accept-Encoding`, so a large library always goes out at full size. To pick an encoding, the handler needs the request, so its declaration in this header changes to take a `const httplib::Request&`, and `_route_get` must pass `req` through. I will serve either `snapshot->gzipped()` or the plain body straight from the snapshot's buffers, rather than letting the HTTP library compress each reply itself. The snapshot does that work once. Responses also get `Vary: Accept-Encoding`.

The header also gains a `PictureCache _pictures` member and its include. That belongs to the cover-art side, and its wiring in the source probably still needs a look. Tests should pin down `Accept-Encoding` parsing: case, spaces, `x-gzip`, `gzip;q=0` being refused, and a missing header giving the plain body.